Measuring text for a dialog's layout, and turning those pixels into dialog units, is possible only inside the message-box code. Its measurement always uses word-break flags. Other dialog and control code needs the same sizing with its own drawing flags and rounds-up conversion, without copying it.

At present the message-box file holds a private measure_text in its anonymous namespace. It draws into a compatible memory DC with DrawTextA and DT_CALCRECT, and its flags are fixed at DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. An empty string is measured as a single space so the height is not zero. The same file also turns pixels into dialog units inline, rounding up with (pixels * 4 + base - 1) / base across and the same with 8 down. I want both pieces next to dialog_units_to_pixels and create_dialog_font in this shared file. Callers then pass their own format flags and DT_CALCRECT is OR'd in, because a single-line label should not get word-break forced on it.

The message box then calls the shared measure_text with its old flags spelled out and keeps its extra +1 on the width. Its layout should come out the same as before. The header for this file probably needs the two declarations. A test should check that a whole number of units converts back without gaining one. It should also check that one pixel over rounds up, and that empty text still measures one line high.